The point-code legend table (texts, colours, codes, and whether a point is built by the construction) lives inside the GUI form FrmPuntCodes. Code outside the GUI, such as the ditch drawing, needs the same legend. It should have a single definition that non-GUI code can use, so the two copies cannot drift apart.

Right now FrmPuntCodes declares its own LegendaRegel struct with tekst, qbKleur, codes and gebouwd. legenda() is defined in the form's source file and returns a static array of ten lines. It includes the line with no point code (the toe-ditch insteek) and the last line for built bottom points, which are drawn filled. Because the table sits inside a QWidget class, code that draws or exports ditches can only reach it by depending on the GUI. Copying the table elsewhere would risk the colours drifting apart.

I'll move the struct and table into the ditch layer as Puntcode and puntcodeLegenda() in a header under ditch/. The form keeps LegendaRegel as an alias and keeps legenda() as an inline forwarder, so regelTekst and other callers don't change. The explanatory comment about line 6 and the built points moves with the table. A test should check that legenda() and puntcodeLegenda() return the same object. It should also pin down the ten entries, the null codes on the insteek line, and gebouwd set only on the last line.